The zip reader sits inside the import code and throws import-specific failures, while the xlsx check calls libzip directly and keeps its own error mapping. The zip reader should be shared and format-neutral, and each caller should turn zip problems into its own messages. Users should still see the same import messages as before.

Right now ZipArchive lives under core/import and converts libzip error codes straight into ImportFailure with workbook wording. The xlsx check cannot reuse it for two reasons: it needs ZIP_CHECKCONS, and it reports failures in its own terms. So it duplicates opening, error text and part reading with raw zip_t handles. I am moving the archive to core/formats so that it throws a neutral ZipFailure carrying a ZipProblem, and each caller keeps its own messages.

On the import side, this header gains openWorkbookFile and openWorkbookBytes, which catch ZipFailure and map it to the old messages. NotAZip becomes NotAWorkbook and CannotRead keeps its text. CannotSeek is the one I need to watch. It used to fall into the damaged branch, so it still has to map to DamagedWorkbook. Part opens inside XmlPart also need wrapping, because openPart now throws ZipFailure. Callers of ZipArchive::openFile in the importer probably need to switch to these helpers, and I still need to check them. Tests should confirm that a non-zip file, an unreadable path and a damaged archive each produce the same ImportProblem and message as before.